When the pane's clock jumps backwards, for example when the steady clock is replaced by one that can step, pacing can stall. A sentence already shown may never update, and a queued one may not appear. Waits should shift with the clock so nothing stalls, and no recorded display time should end up later than the current clock.

The pacing keeps, per text segment, a lastProcessedTimeMs that comes from the pane's clock. The wait before the next update or the next sentence is measured against that time. If the clock goes back an hour, the difference between now and the recorded times is negative. A check of the form "has enough time passed since last shown" then stays false for about an hour. So the update to the sentence at offset 1 and the queued sentences at offsets 2 and 3 never show. The existing test pacingClockIsSteady only covers the wall clock. A replaced clock can still step, so the pacing has to cope with that itself. It probably should clamp stored times that lie in the future back to now, or treat a negative elapsed time as zero. Refusing replaced clocks is not the answer.

The test should show "one two", queue "three", then step p.time.ms back by 3600 seconds. After that it adds an update to the first sentence and a new "four", and calls showNext a few times. It then checks that the document reads "one two more three four" and passes CHECK_DOCUMENT. It also checks that every shown segment's lastProcessedTimeMs is no later than the stepped clock. That catches the stale future timestamps that caused the stall.